Registry reads cost more than they should. Every call made on a predefined root such as HKEY_LOCAL_MACHINE allocates a fresh object just to name that root. Every RegQueryValueExW copies the value's bytes into a temporary and then again into the caller's buffer. The database is getting a read path that keeps what it read while nothing has been committed, and the API layer should make the most of it. Calls should go straight to the database, and a queried value should be copied once, directly into the caller's buffer. Every result the caller can observe must stay exactly as it is today.

Today `resolve` hands back a `std::shared_ptr<const RegistryOpenKey>` for every handle. For an open handle that is just the table's entry. For a predefined root, though, it builds a `RegistryOpenKey` and a `RegistryKeyRef` from `RegistryDatabase::rootKey(rootId)`, fetches the current database, and wraps all of it in `make_shared`. That is a heap allocation on every call against HKEY_CURRENT_USER and the other roots, which are the most common callers. `RegQueryValueExW` then fills a `ce::RegistryValue` and copies its bytes into the caller's buffer.

I want `resolve` to produce a plain database pointer and key pointer. Beside them it will hold whatever keeps those alive for the call: the current database's `shared_ptr` for a root, or the table entry for an open handle. The four root keys never change, so I build them once. I index them by the handle minus 0x80000000, which `isPredefined` bounds to 0 through 3. The order classesRoot, currentUser, localMachine, users has to match HKEY_CLASSES_ROOT through HKEY_USERS. I allocate that array with `new` and never free it, because another thread may still call in while statics are being destroyed.

One alternative is to keep returning a `shared_ptr` and cache a root `RegistryOpenKey` for each database. That brings back invalidation when the current device root changes, and the pointer pair avoids it. Another is to keep `RegistryValue` as the out-parameter. The database's `queryValue` now takes a `RegistryValueSink`, though, so the reader can probably hand over bytes it already holds without first building a value. So the API side supplies a sink that writes into the caller's memory.

That sink has to reproduce the old rules exactly. It sets the type if asked. If `dataSize` is null, it stops there and the call succeeds. A fit counts when `data` is null or the size is at most `*dataSize`. It copies only when `data` is non-null, the data fits, and the size is nonzero. It always reports the real size. The call then returns ERROR_MORE_DATA only when the data did not fit. The earlier `data && !dataSize` check still runs before any of this.

`RegEnumValueW` differs, because it has to check whether the name fits before touching the data buffer. So it gets a sink that simply holds the type and bytes, with the same `type` and `data` members the rest of the function already reads. The database's `enumValue` probably takes the sink too, and I still need to confirm that signature. `openOrCreate` still needs an owning `shared_ptr` to the database for the new `RegistryOpenKey`. It takes that from the handle's entry, or from the current database for a root. Every other entry point changes mechanically to use `open.database` and `*open.key`.

Tests should pin down the `RegQueryValueExW` contract on both a root and an opened key. A null buffer reports the size. A short buffer gives ERROR_MORE_DATA, reports the needed size, and leaves the buffer untouched. A null `dataSize` still yields the type. A zero-length value succeeds. Each of the four predefined roots should reach its own tree. Enumeration should still report names and data that do not fit, and values should stay readable after a write, since the reader keeps results only while nothing has been committed.